The SmtpClient header breaks from the project's formatting style. The SetAccount declaration is wrapped across lines even though it fits within the line limit, and the trailing comments on the pending_ and lastCode_ members are not aligned. The header should be reformatted to match, with no change in behaviour.

This is a formatting-only change to the SmtpClient class declaration. SetAccount takes server, user and password as const string references, and it is split over two lines with the parameters continued under the opening parenthesis. That split is probably a holdover from a narrower column limit, because the declaration fits on one line under the current width. I am joining it into a single line and leaving the signature as it is. I am also adding a space before the trailing comment on pending_ so that it lines up with the comment on lastCode_. That makes the two member comments read as one aligned block, which is what the formatter expects.

Nothing semantic changes. The parameter types, the default port, the member order and the comment text all stay the same. Callers and the implementation file should need no edits, although I will run the formatter over the matching source file to check whether it reports similar drift. There is no behaviour to test. A clean build and an unchanged formatter check are enough.